When an image fails to load, LoadImageFile decides twice whether the file was too large: once for every format, then again to override it for GIFs. A reader has to follow that override to learn what a user will see. The choice should sit in one place, and every message and error code stays as it is now.

Right now a failed load first sets MessageKey and Message through a `tooLarge` ternary: "msgErrorOpen" / "Cannot open file" for FileError::TooLarge, otherwise road->Key / road->Text. It also copies `error` into result.Error. A later block then checks `detected.type == ftGif && error == FileError::TooLarge` and replaces that with kGifTooLargeKey, kGifTooLargeText and FileError::None. The outcome is right, but the same condition drives two separate decisions, and the GIF case quietly undoes the first one.

I'll set the road defaults and the error without conditions. Then one if / else-if on TooLarge handles the GIF case first and the generic "Cannot open file" case second, and the two comments become one. A loop of ternaries would scatter the logic again, so I'm not using it. Nothing observable should change. A test should pin the three paths: a too-large GIF gives kGifTooLargeKey with FileError::None, a too-large non-GIF gives "msgErrorOpen" with TooLarge kept, and any other failure gives the road's key and text.